When a remote command floods a terminal tab with output, the page falls far behind. Pressing Ctrl-C then does not reach a screen that is close to current, and the backlog can keep growing. Output should be held back while the page is behind. The server should stop sending until the page catches up, and typing and resizes must stay responsive throughout.

Right now the shell task holds output that arrives before the start and forwards every later chunk that libssh hands it straight to the page as an event. It consumes all of it, so the channel window keeps reopening and the server never slows down. I plan to return 0 from the data callback while output is backed up, so libssh keeps the bytes and stops widening the window. That raises a problem. Once the page drains, nothing arrives on the socket to wake the reactor, and the reactor only wakes for socket traffic or the liveness deadline. So the waiting client needs some way to ask to be pumped again shortly.

I'm adding `recheck_soon()` on the reactor, which sets a flag. The reactor clears `recheck_` before it runs the clients. After the pump, if the flag is set, it caps the poll timeout at REACTOR_RECHECK_INTERVAL (3 ms), or uses that interval when there is no deadline at all. Flushing from a plain timer would also work, but the reactor thread owns the channel, and a short poll is simpler. Because the flag is reset on every pass, a client has to ask again each time; otherwise the reactor stops waking early. Tests should show that output stalls above the backlog limit and resumes without any new traffic once the page drains.